Save Full Results writes a copy of the data file beside the results, and it overwrites whatever file already has that name without asking. If that file holds another data set, or a version of these data saved from the Data Editor after they were last accepted, the user's work is lost without warning. The copy should ask before it replaces such a file, and answering No should save nothing. The ordinary cases should stay silent: data opened or corrected, then analysed and saved under the file's own name. This must hold in all three programs, each of which writes the copy in its own layout.

The scenario tests in this file run a fixture scenario in a scratch copy of its folder. The helper RunScenarioInScratchCopy always passes EditionId::QEX to RunScenario, so every scenario is exercised only in that program. The new behaviour depends on the edition, because each edition writes the copy in its own layout and the description of a held file parses first in the program's own layout (Qex330 or the newer one). The question and the silent cases therefore need checking in QEX, QEX425 and QEX330 alike.

I'm giving the helper an edition parameter that defaults to EditionId::QEX. Existing callers stay unchanged, and the value is passed straight through to RunScenario. The new test loops over the three editions and three scenarios in a data_file_copy fixture folder. another_data_set.scn covers replacing a different data set. later_save.scn covers a state saved from the Data Editor after the data were accepted. ordinary_paths.scn covers opening or correcting, then analysing and saving under the file's own name, where no question may appear. On a failure the test names the scenario and EditionFor(edition).program_name, so it is clear which combination broke. The fixture folder and its scenarios still have to be written. The scenario runner probably also needs a way to script a Yes or No answer to a question. I'm not certain it has one yet, so that needs a look.

The scenarios should fix several things. No leaves every file untouched. Yes writes the copy. The ordinary paths produce no message at all. Finer points are better pinned in the unit tests beside the save code rather than here: the exact wording of the question, a file changed by another program to the same number of bytes, and a re-save after analysing with another grading scale.